The process start-up benchmark times only one thing: the program launched with a small set of notes, from process start to its first drawing on the X server. It gives no baseline, so nobody can tell whether a number like 300 ms is good or bad for a Qt program on that machine. It also says nothing about memory or how many libraries get pulled in. We want the benchmark to run at a realistic size of 400 notes. It should measure start time and peak memory next to what a bare Qt window costs on the same machine, in the same run. It should report those ratios against stated goals so that regressions and wins show up.

Right now BM_ProcessStartToFirstPaint makes notes with makeNotes, launches quillbox with --dir, and waits on the DrawingWatch for a DAMAGE event on a window named "Quillbox". It records the elapsed time as the iteration time, sends SIGTERM the way a logout would, and repeats this eight times. The title is hardcoded inside waitForMainWindowDrawing. The process runs with the inherited environment, so it uses the real user's config and cache directories. The only output is a time and the platform label.

An absolute time can't be read without context, because a slow machine or a cold disk moves it as much as our own code does. What we need is a floor: the cheapest thing that still does dynamic linking, starts Qt, connects to X and paints a window. I'll use a bare_window binary built next to the benchmark. It is started the same way and watched for a window titled "Bare window". To make that possible, the title becomes a parameter, waitForWindowDrawing(title, deadline). The floor and the program run in alternation inside each iteration rather than as two separate benchmarks. That way drift in the machine's state, like thermal state or page cache, hits both sides equally and the ratio stays meaningful. The relative-time counter goes through reportAgainstFloor from floor.h, which I expect to share with other floor benchmarks. I should check what counter names it emits; the label assumes x_floor.

The launch, wait and kill sequence now happens twice per iteration, plus once for warm-up, so it moves into startOnce. That function returns std::nullopt on a 60-second timeout and otherwise a StartFigures with the seconds, the library count, and the peak memory. Libraries come from /proc/pid/maps at the moment of first paint. I count distinct paths containing ".so" after the first '/', which also catches versioned names like .so.6. VmHWM is read from /proc/pid/status after a one-second sleep. That delay means work done after the first paint, such as finishing the window or setting up the tray, is included in the peak. VmHWM is in kB, so I convert by 1024 and divide by 1e6 to get decimal megabytes. If a read fails, the result is zero rather than an abort. A zero floor peak would make the x_floor_peak ratio infinite, which is worth knowing about but tolerable.

The skin now caches its drawn pictures under the generic cache location. So the benchmark has to control that cache directly instead of relying on whatever the user has. I point XDG_CACHE_HOME and XDG_CONFIG_HOME into a temporary home directory. Then I start the program once before the loop so the cache is warm, which matches every start after the first in real use. If this warm-up start never draws, the benchmark is skipped with an error. The temporary config also keeps settings written on SIGTERM away from the real user's files. I pass the same environment to bare_window; it shouldn't matter there, but it keeps the two launches symmetric.

The notes switch to makeGeneratedNotes, which writes 400 of them into the directory, so the load step reflects a realistic size. Iterations go from 8 to 10. After the loop I report medians rather than means, because a single slow start shouldn't skew the figures. The counters are median_ms, peak_MB, floor_peak_MB, x_floor_peak, and the two library counts, taken from the last run since those counts shouldn't vary. The label states the goals: x_floor at most 1.5 and x_floor_peak at most 1.3. The manual iteration time stays the program's own start time.

Things to verify: the CMake setup must build bare_window into the benchmark's directory, and its window title must be exactly "Bare window". The median helper has to handle even-sized inputs correctly, which matters because ten runs is an even count. The benchmark also needs a check that the warm cache is actually hit after the first start, probably visible as the program's time dropping.